In the report dialogs (the brief aspect list, the hit report and the solar arc table), the column titles are drawn as the first ordinary row of the grid. When the list is long and the user scrolls, the titles scroll away with the data. That makes it hard to tell which column is which. The titles should stay fixed at the top while the rows under them scroll. The look should stay the same: same font, left-aligned, same row height, and still read-only.

At the moment SetUpReportGrid hides the table's horizontal header. Each form then writes its titles into cell row 0 with SetReportGridRow and the header flag set, which only makes those items unselectable. In TFBriefAspect the grid is created with 2 rows. FillGrid sizes it to std::max(2, rows + 1), puts the titles in row 0 and the data from row 1 on, and writes an empty row 1 when the list is empty. Since the titles are ordinary cells, they scroll with everything else. The fix is to show the real horizontal header and style it like the cells: same font, left and vertically centred alignment, fixed height of rowHeight, no highlighted sections. The titles then go in through setHorizontalHeaderLabels, in a separate SetReportGridHeader. SetReportGridRow loses its header flag, and its row 0 becomes the first data row. I prefer this to freezing a cell row, because QTableWidget already keeps its header in place.

Every caller moves down by one. Here the grid starts with 1 row, FillGrid sizes it to std::max(1, rows) and writes row r to index r, and when there are no rows it still leaves one empty line under the header. TFReport and TFSolRep need the same shift. TFReport's first HitGridRows entry becomes the header. The tests count and read cells from the header downward, so a test helper should map row 0 to the header text. Tests should check that the header stays in place, how many rows there are, and the single empty row when there is no data.